The dialog's Fill method turns the question and option wide strings into Qt strings by writing out the full conversion call at every spot. This is wordy and differs from how the other UI code converts text. The conversion should be short and uniform, with the displayed text unchanged.

Today frmS::Fill calls QString::fromStdWString on the question and on each of the three options, then hides the third label when that option is empty, and resets answer_ to kChoiceSkipped. The conversion is repeated at each call, and probably in many other dialogs too. The shared UI text header probably already offers a short Q helper for this. I'll include "ui/qt_text.h" and route both setText calls through Q. I won't write a local lambda or macro in this file, because that would only add one more variant of the same helper.

Behaviour has to stay the same. The visibility check still reads options[2].empty() on the std::wstring, not on the converted text, and the answer reset is untouched. I still need to confirm that Q takes a const std::wstring& and does the same conversion as fromStdWString. A test should fill the dialog with non-ASCII text and an empty third option, then check the label text and that the third label is hidden.